The test helpers for reading WAV recordings are split into a shared-mode reader and a separate parser. Tests need an easier path. Reading must work while a writer still holds the file open. Tests also need one check that a finished recording's header (fmt and fact) matches its length. The lead-silence helper should verify that the lead is actually silent.

Right now the test header declares ReadWav and alongside it ParseWav, which takes a byte vector, and ReadShared, which opens a file a writer may still hold (on Windows that needs a permissive share mode). Callers who want to read an in-progress file probably have to chain ReadShared into ParseWav themselves. I'd rather ReadWav carry that guarantee itself and note in its comment that the file may still be open by a writer. Then ParseWav and ReadShared can leave the public surface. Their uses in test bodies still need a look and a switch to ReadWav.

A finished recording should also have fmt and fact chunks that agree with the data length. I'll add ExpectConsistentHeader(const WavData&) so every test asserts this the same way instead of repeating field checks. AfterLead currently just strips the 0.5 s lead from stereo frames. It should also check that the lead is silence, and its comment should no longer tie it to stereo. The tests need to pin down three things: reading works while the writer is still open, a truncated or inconsistent header fails the new check, and a non-silent lead fails AfterLead.